Checking an iWork document today bounds each part on its own but not the whole. A document with many parts, each small when zipped but expanding to many megabytes, can make the check decode hundreds of megabytes or run for a long time. The check of one document should stay within an overall bound on decoded bytes and on time, and fail with a clear reason for the user when it would pass either bound. Callers should also be able to set tighter limits.

At present `readIworkDocument(path, info)` opens the zip archive or package folder and reads its parts one by one. Each part is refused if it is larger than `kLargestPart`. Nothing counts what the parts add up to. Forty .iwa parts of 13 MB of zeros each come to about 520 MB decoded, yet framed and zipped they take only a few MB, so every single part passes and the check quietly decodes all of it. I am giving `readIworkDocument` a `const CheckLimits& limits = {}` argument, which keeps existing callers unchanged. The header needs to include check_budget.h so it can use that type. `PackageFiles` will spend from a `CheckBudget` the first time each part is read.

I also want the check to fail before any decoding starts, not partway through. For that I am declaring `iwaDecodedSize`, which works out what a stream decodes to from its chunk headers alone. With it, and with the container's declared sizes, the total can be checked against `wouldFit` up front. The tests need to pin down three things. The 40-part archive must fail with "its index decodes to more than 512 MB in all, more than any document's", and it must do so quickly. Parts whose size comes only from the container, which are never framed, must fail under a 64 MB limit. Five parts must still read without error, and a time limit of 0 ms must produce "checking it took longer than 0 ms".